When a control sits inside an xpgroupbox, clicks on it that the control doesn't consume reach the group box. The box then raises its own mouse events for them. The frame control already ignores such pass-through events, and the group box should do the same. A control inside the box owns its own mouse events.

Today xpgroupbox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call raiseMouse unconditionally. A QLabel inside the box doesn't accept mouse presses, so Qt propagates them to the parent and the box reports MouseDown/MouseUp as if the user clicked its surface. xp_canvas already solves this with a private onSurface check that tracks m_surfaceHeld and uses childAt. Rather than copy that logic, I'll move it into DrawnSurface as a protected mouseOnOwnSurface with the held flag there. xp_canvas switches to the shared helper and drops its own member. The box then ignores events that aren't its own. The double-click handler raises nothing, but it still has to run the check so that the held state is set from the first button down.

The test puts a QLabel inside m_box and sends it a left click, a right click and a double click. It then verifies that no events were recorded, and prints any that leaked.